The chart printing tests read their PDF output back by running poppler's command-line tools (pdfinfo, pdftotext, pdftoppm) as outside programs. This ties the tests to tools that may be missing and makes each helper fragile. The tests should read PDFs back in-process, through one shared helper used by all the test suites.

Today the chart print test support declares PdfInfo, PdfText, PdfPageSize and PdfPageImage. The source file implements them through a local Run function. Run starts a QProcess, waits up to 60000 ms, and reports a gtest failure on a nonzero exit. PdfPageSize parses the "Page size" line from pdfinfo. PdfPageImage writes a PNG next to the PDF and loads it back. The window and printing test support has its own copies: PdfPages, PdfLines, Simplified and PdfInfo. So the same poppler-driven logic lives in two places, and both depend on external binaries being on PATH.

I am moving the PDF reading into a shared PdfText.h that both support headers include. I am deleting the local declarations and the QProcess code, so the names do not clash with the shared ones. The callers probably need checking, to make sure they match whatever the shared header offers. I need to confirm that the page size in points, the extracted text and the rendered first page still agree with what the tests expect. The comment lines at the top should also say where PDF reading now lives.